Recording an undo step for a large edit is slower than it needs to be. The packed difference between the picture and the reference bitmap is built in one pass over the changed box, and the reference is then brought up to date in another. The rule checks before that also walk the rows one at a time. I want the recording to finish sooner on big boxes and to produce the same step as today. If packing fails at any point, the reference bitmap must come out exactly as it went in and no step may be recorded.

Today PackPlaneRows sets up a plane by computing RowsPerBand inline, as BandCells divided by the width and clamped between 1 and the height. It sizes Bands from that and packs each band on the packer threads through forEachBand. PackPlane feeds it fillBand over the box, producing either the cells of a or the XOR of a and b. Afterwards the recording code probably copies the picture's rows into the reference over the same box, which is a second trip through memory that has already left the cache.

I want a packing call that also hands a's cells to b band by band. As soon as a band's frame comes back from zstd, the same rows of a get copied into b while they are still hot. To keep the band split in one place, I'll pull the RowsPerBand computation into a small rowsPerBand helper and a planeOfSize helper, and expose RowBandCount and ForEachRowBand. That way BuildPackedStep can run its rule pass with the exact bands the packer will use, on the packers' threads and the calling thread together, instead of a serial row loop. PackPlaneRows then becomes planeOfSize plus the same packing loop, with unchanged behaviour.

The obvious alternative is to keep PackPlane and do the copy in the caller with the same band split. That keeps the second pass, though, and it leaves the caller to handle partial failure. Doing both inside the packer ties each band's copy to the success of its frame.

Failure is the delicate part. packBand returns an empty array when zstd fails, and by then other bands may already have overwritten their rows of b. The worker therefore copies only after a band has packed, and records success in a vector of char, not vector<bool>, because bits of a vector<bool> written from several threads would race. After the loop I gather those flags into a taken vector<bool>. If any band is missing, I decode just the taken bands with unpackBands, which is defined further down and so needs a forward declaration. For each cell I write a XOR frame back into b, which restores b's original value since a XOR (a XOR b) is b. Then I clear the plane and return false. Bands that never packed were never copied, so they need nothing. b.bits() has to be called once before the threads start so that the detach cannot happen concurrently, and every write goes through that pointer and bytesPerLine. An empty box returns true with an empty plane. RowBandCount returns 0 for a non-positive width or row count, so ForEachRowBand does nothing in that case.

On the calling side, BuildPackedStep moves to this call and to the per-band rule pass. acceptCell gets split into acceptRowCell, which works on raw row pointers and the picture height so that band workers never touch the QImage itself. The header comments must make clear that work may only touch its own rows and that b is left as it was on failure.

Tests should check that PackPlaneTaking produces the same frames as PackPlane over the same a, b and box. After the call, b must equal a inside the box and be untouched outside it. An empty box must give true. ForEachRowBand must visit every row exactly once, return RowBandCount, and agree with a packed plane's BandCount for several widths, including widths larger than BandCells, where each band holds a single row. If there is a way to make one band's compression fail, the restore path deserves a test showing that b comes back byte for byte.